The test CA issues its root and end-entity certificates with the same 30-day lifetime, and the intermediate probably matches. A child made seconds after its issuer then outlives it, which strict chain validation rejects. Each certificate's validity should lie inside its issuer's.

In OpensslCa the root is self-signed with "-days 30", and Issue signs end-entity certificates from the intermediate with "-days 30" too. The intermediate probably uses 30 days as well; the header is to describe it that way, but I should check its command. Each certificate is made a little later than its issuer, so its notAfter ends up slightly past the issuer's. A verifier that requires nested validity periods can then reject the chain, and that failure would come from the fixture rather than from the code under test.

I stagger the lifetimes instead of backdating start times or adding clock tweaks: root 40 days, intermediate 30, end entity 20. The gaps are days wide, far larger than any delay between the openssl calls, so the nesting holds however slowly the commands run. The header comments on the constructor and Issue need the new lifetimes. A test should check that an issued certificate's notAfter comes before the intermediate's, and the intermediate's before the root's, and that the full chain verifies.